The stock-prices work left several source and test files out of line with the project's clang-format style. Some lines run past the column limit, a long argument list and a nested ternary are wrapped by hand in ways the formatter would not produce, a brace-list table is misaligned, and one test file does not put its own header first in the include list. A format check would flag these files. They should match the formatter's output exactly, with no change in behaviour, so the check stays clean and later edits give small, readable diffs.

This test file for the stock prices window builds a set of example cut lists. It types prices into the sheet table and checks the shopping list text. It round-trips an exported catalogue and walks the tab order. None of that logic is wrong. The layout is. One assertion streams its failure message on the same long line. A `sheetsFor` comparison runs too wide. The "bad.txt" import check indexes into the dialog texts in one long expression. The accessible-name ternary in the tab-order test is wrapped by hand with deep alignment. The two-column table of named cut lists in `exampleLists` is padded to a width that no longer fits its longest entry, "Batten (Wall)".

The include order needs attention too. The file starts with "core/settings_store.h" and only then includes "cutlist/tfm_stock_prices.h". The second is the header for the window under test, and the formatter's include sorting probably treats it as the main header and moves it to the top. I will take the order the formatter gives rather than argue with it.

I want to run clang-format over the affected files rather than touch them up by hand. Hand edits would drift from the tool again, and the point is that a dry run reports nothing. Changing the style configuration to accept the current layout would also work, but that loosens the rule for the whole project to suit a few recent lines, which is the wrong direction. So the configuration stays as it is and the code moves.

The same pass has to cover the files that came in with this feature. In `loadStudSpacing` the condition with `readSize` is too long. In the `Tfm_StockPrices` constructor, the `.arg(...)` call on the currency label and the `connect` inside the `click` helper need rewrapping. So do the erase in `btnRemoveBoardClick` and the `openFile` call in `btnImportClick`. The purchase tests have a loop over two sheet catalogues, two `buySheets` pushes, and an `UnorderedElementsAre` assertion that need it. The shopping-list command test has a CSV `ends_with` check, the `pdftotext` arguments, a regular-expression match, and a table of bad argument sets that the formatter will put one per line. Other files from the same work may need the same treatment, and I should run the check across the tree to find them rather than assume these are all.

The edge cases are small but worth checking after the run. Adjacent string literals that get split or moved, as in the CSV and regex checks, must still concatenate to the same text. Wrapping must not change a stream or comparison, and the failure messages must still attach to the same assertion. The brace-initialised lists keep the same elements in the same order. The initializer table in `exampleLists` only gains padding. The element values are untouched in all of these.

No behaviour changes, so no new test is needed. What must hold is that the project builds and the existing suites pass unchanged, including the stock prices window tests, the purchase tests and the shopping list command tests. A clang-format dry run over these files should then report no differences. If there is a format check in the build, that check is what guards against a relapse.